Each program's description is currently a "row" whose startup section mixes startup settings with the numbers of the shared text lines. Tests and tools reach those numbers through names like `shared_block_line` and `untrusted_change_line`. The description should be reorganised as a program profile, with its line numbers grouped separately, and every consumer should follow. The shipped-text buffer test in particular must keep checking the same things afterwards.

This test walks every program the build declares through `program_rows::every_row()`. For each one it looks for the shipped text file, named `startup.text_stem` plus "ENG" under the suite's data directory, and skips programs whose file does not exist. It then checks that every line is no longer than `startup.text_buffer_size - 2` and that each line has no '\r' and is plain ASCII. Once the row type becomes `app::ProgramProfile`, this file has to follow. It needs the new headers, "app/program_profile.h" and the test-side "program_profiles.h". It iterates `program_profiles::every_profile()` and binds each one to a reference named `profile`. The fields it reads, `startup.text_stem` and `startup.text_buffer_size`, keep their place under `startup`, so the body only reads them through `profile` instead of `row`.

One thing needs a look. In the taviro profile the designated initializer no longer sets `text_buffer_size`, though the old builder set it to 33. That field probably now has a default in the startup struct, or comes from elsewhere. If the default differs from 33, this test will silently use a different limit for TAVIRO.ENG. I need to confirm the value before relying on the test.

The other consumers change in the same way: the shared-lines tests, the writer tool and the held-company test. The test should still pin down the same three properties for every shipped file. It should also still require at least one file to be checked.